When a yes/no question box is dismissed with Esc or its close box, the app treats that as "No". That can silently commit to a choice the user never made. Callers need to be able to tell an explicit "No" apart from the box being closed without an answer.

Right now QtPlatform::showYesNoQuestion returns a bool: true only when the clicked button is the Yes button. It sets the No button as the escape button, so Esc gets reported as "No". A close box that leaves no button clicked also ends up false. Callers can't tell the difference. I'll change the result type to a three-way YesNoChoice (Yes, No, Closed), similar to how showSaveQuestion already returns a SaveChoice.

To catch the dismissal reliably, I'll add a hidden Cancel button and make it the escape button. That way Esc and the close box go through a button that neither Yes nor No owns. Anything other than yes or no then maps to Closed. Yes stays the default button.

Every caller of showYesNoQuestion, and its declaration in the platform interface, needs updating from bool to the enum. Each caller has to decide what Closed should mean for it, and that needs a look case by case. A test should pin down that Esc yields Closed rather than No.